Changing one page value with `lxdocx page`, for example `--top 1000`, also rewrites other values in the section. A negative header distance, for instance, becomes the default. An edit of one value should leave everything else python-docx reads exactly as the file had it.

Today setTwips skips a value only when it equals what reads and the attribute is absent. A present attribute is always rewritten with the number it is given. For header, footer, gutter, left and right, a negative value reads as the default. So writing back what was read turns a negative attribute into the default, and the page changes. setMargins also calls ensureChild on an existing w:pgMar even when nothing differs. The fix is to write an attribute only when the value differs from what reads: an absent one stays absent, a present one keeps its text. A w:pgMar is created only when some value differs.

In setPageSize, w:orient is removed when read.landscape is true even if the attribute is not "landscape". I'll remove it only when its text is "landscape". The header and C API comments need rewording to match. A corpus test should run `page --top 1000` and check with python-docx that every other value, and every other section, reads as before. For a body without a section, it should check that the added one gives only the top margin.